Questions can now carry a picture per answer option, but the check that reports pictures which cannot be displayed only looks at each question's own picture. A broken option picture goes unreported until someone runs into it. The check should also cover option pictures, and its message should say which picture fails, for example "картинката на отговор 2", so the author knows which answer to fix.

PictureDecodingIssues walks the questions and decodes each question.picture once per shared PictureData. It caches the outcome in a map keyed by pointer, so a picture shared by several questions is decoded only once. For every question whose picture fails, it reports "картинката не може да се покаже: …" at that question's line. Nothing in it reads question.optionPictures, which the import now fills. Other code that walks pictures, such as BankSha256 and NamePictures, is also learning to include them.

I'll move the per-picture work into a lambda that takes the Picture and a phrase naming it. I'll call it for the question's picture and then for each option picture with "картинката на отговор N", where N is the index plus one. This keeps the single cache, so one PictureData used as both a question picture and an option picture is still decoded once. Each place it appears still gets its own issue. The question counter q has to keep increasing exactly as before, so that each issue carries the right line and question number. Questions without option pictures should produce the same message as today. A test should cover three things: a broken option picture is reported with its answer number, one shared broken picture is reported at every place that uses it, and a question with no pictures produces no issue.